The Taylor exponential-action diffusion kernel can only be applied one whole step at a time through apply_into. That means run_steps cannot drive it the way it drives kernels that offer a per-node stepping form. Multi-step runs with this kernel therefore cannot split each step across workers kept for the whole call.

We want this kernel usable from run_steps. Each step should be split into share-sized node ranges over successive sweeps, and every node should match what apply_into computes. Refusals should stay the same: a refused plan or tau is an error, and a non-finite result is reported against the first bad node in order.

Today DiffusionExpmvChernoff offers apply_operator, which writes w = A b over the whole vector, and apply_into. apply_into plans a truncated Taylor series (degree m, s substeps, via expmv_plan), runs it with scratch from a ScratchPool, and refuses a non-finite result without writing anything. Nothing lets run_steps hand the kernel a node range and a worker share. Every operator application reads the entire previous term, so a step cannot be cut along nodes in one pass. It has to become a sequence of sweeps with a barrier between them, m·s sweeps per step.

I'll add a stepping object, ExpmvSteps, returned by node_steps(grid, tau, shares, ...). It exposes phases(), prepare(n), phase(p, src, dst, begin, end, share) and finish(). It needs per-node operator evaluation, so DiffusionExpmvChernoff gains operator_at(b, i), which returns (A b)_i. It must use the same zero-flux ends as apply_operator, or phase results will drift from apply_into. The object owns the series buffers: f_ for the running sum and two b_ term buffers that ping-pong between sweeps. It also caches a at the half-way points when a is sampled once. A constructor-time plan failure goes into refusal_, and the first sweep returns it.

Non-finite detection is the subtle part. A share cannot refuse on its own, because other shares may have found an earlier bad node. Each share therefore records its own first bad value in an alignas(64) slot, so writers sit on different cache lines. Collation happens in non_finite(), which picks the first bad value in node order. It runs at the next step's first sweep, or in finish() at the end of the call. I considered doing this with an atomic flag, but that loses node order and adds contention. Because dst has already been written by the time a non-finite value is detected, I need to check whether run_steps discards that output on error. That would honour the "failure writes nothing" promise.

Tests should first pin that a multi-step run_steps result equals repeated apply_into bit for bit, for several share counts, with constant and variable a. A refused tau should come back as the first-sweep error. A coefficient that forces overflow should be refused, including on the last step through finish. operator_at should also be checked against apply_operator at both end nodes.